Several tests in the library-interface suite are split more finely than they need to be. The gone-wrapper check is its own fixture test, even though it only follows on from the removals scenario. The per-instance property-set lookup builds its key list one append at a time, which hides the two cases it compares. Nearby suites have the same split. I want these folded into fewer, denser tests that assert exactly the same behaviour, so each scenario reads as one story and nothing runs setup twice just to check a follow-on condition.

In LookupsThroughIndexesAndStore, the per-instance set check builds an OdArray<OdString> named instanceSets by appending "Fire" and "Safety~Fire". It expects only "Escape" back. It then appends "Fire~Safety" and expects "Fire" and "Escape". The appends make the reader track mutable state to see which keys each call gets. OdArray<OdString> can probably be brace-initialised, since a neighbouring suite compares against OdArray<OdString>{L"OdDbCircle"}. If so, I can pass each key list inline to propertySets. Both calls then show their full inputs, and the comment about matching only the exact key string still applies.

RemovalsTranslateKindsBothWays and GoneWrapperAnswersEmpty run on the same fixture. The second only resets the wrapper and checks that every answer is empty. I fold it onto the end of the removals test, rename the test to RemovalsTranslateKindsBothWaysAndAGoneWrapperAnswersEmpty, and mark the boundary with a comment. The same pattern applies elsewhere: the definitions tests and the module entry-point and second-uninit tests get merged in the same way.

There are two hazards in the merge. First, the gone-wrapper part calls firstDefinition(L"Fire") after the removals have run. That part of the removals test removes Escape, a value definition and a set, and still expects storePropertySet(fire->id()) to succeed. I still need to confirm that a "Fire" definition survives all of that, so that def is non-null and the kNotRemoved expectation for remove(def) still tests what it claims to. Second, the old standalone test declared its own std::map<ObjectKey, ILibrary::RemoveResult> results. The removals test probably already declares results for its bulk remove. Redeclaring it would not compile, so I reuse it and call results.clear() before the bulk remove on the gone wrapper. Without the clear, the EXPECT_TRUE(results.empty()) check would pass or fail depending on earlier entries, not on the gone wrapper.

The assertions must stay the same; only their grouping changes. Once the wrapper is reset, the test should still check these things. uniquePropertySetName(L"Fire", ns) returns an empty name, not the taken one. remove(def) reports kNotRemoved. The bulk remove leaves results empty. save(def) is harmless. The lookup test should still show that "Fire~Safety" is the only key that adds the "Fire" set.